While an update downloads, the progress shown in the update dialog does not follow the download cleanly. It should advance while the download runs, finish at full, and stop updating once the download is over. That way users get accurate feedback and the dialog does no needless work after completion.

At present, clicking the button sets idle to false and starts the thread. run() resets progress, calls downloadUpdate(), and then posts a callAsync that only re-enables cancelButton. Progress is set to 1.0 only after that async call is queued and after idle is set. Nothing in this button or completion path drives the displayed progress. So the display has no clear start and stop tied to the download, and the final 1.0 can arrive after the UI has already been told the download is done.

I'll add a shownProgress member that starts just before startThread() and stops on the message thread inside the completion callback. I'm inferring it is a timer-like helper. Its declaration and how it reads progress still need to be written in the header. I'll set progress to 1.0 right after downloadUpdate() returns, before the callback is queued, so the last value the display reads is complete. The SafePointer check should return early when the dialog is gone, since calling stop on a destroyed component would be wrong. A test should confirm three things: progress reaches 1.0 before the stop, the updating halts after completion, and nothing runs when the dialog is deleted mid-download.